Reading plain decimal numbers and rounding a double to the 15 significant digits of its number text are both on hot paths: every stack entry is read again and re-rendered at each step. Today the rounding formats the value as scientific text, rounds the digits by hand, builds a second text and parses it back, and the decimal reader scans its short numbers twice. Both should become much cheaper. They must give bit-for-bit the same results as now, including the sign, carries that add a digit, and very large or very small magnitudes.

Right now `ReadDecimal` scans the sign, the integer digits, the fraction and any exponent, counting digits. Its fast path only runs when there are at most 15 digits, the exponent is zero, the fraction is at most 22 and the body is at most 32 characters. It then walks the text a second time from `bodyStart`, skipping the point, building a `long long` mantissa and dropping out on any non-digit. That drop-out is the only reason a written "1e0" ends up in `std::from_chars`. I can build the mantissa during the first scan instead, adding a digit only while fewer than 15 have been seen. Whenever the fast path applies, that covers every digit. The gate then needs to know whether an exponent was written at all, not whether its value is zero, so I keep that as a separate flag. The 32-character bound goes away because the 15-digit limit already bounds the mantissa. The one thing the second scan also caught was a stray character, so I still need to check that the text is rejected when the scan stops short of its end before the fast path returns.

`RoundThroughNumberText` is heavier. It calls `std::to_chars` with scientific precision 17, copies out the 18 digits, parses the exponent, rounds half up to 15 with a hand-written carry loop, writes "digits e exponent-14" into another buffer and runs `ReadDecimal` on it. That is two text conversions per call for a value that is usually already short.

The formatting code already has the 18-digit extraction and the rounding. I am moving those into a shared header as `Digits18` and `RoundDigits`, together with the table of powers of ten, so this function and the reader use the same pieces and don't keep their own copies. The rounding then turns the 15 rounded digits into an integer below 10^15, which is an exact double. With `scale = exponent - 14`, the text means whole × 10^scale. Every power of ten up to 10^22 is exact as a double. So when |scale| is at most 22, one multiplication or division rounds correctly, exactly as reading the text would. Outside that range, which is beyond about 10^36 or below about 10^-8, I still build the text (`std::to_string(whole) + "e" + scale`) and read it, keeping the old overflow fallback to ±HUGE_VAL. The sign is put back at the end.

Before any of that I can return early. If `ShortExactDecimal` reports a short decimal form for the magnitude with a whole part below 10^15, then the value probably already is its own 15-digit text, and rounding through it would give the value back. I should check that helper's exact contract before I rely on it.

Edge cases: a 15-digit run of nines that rounds up and carries into a 16th place. `RoundDigits` has to move the exponent, and `View()` has to still hold 15 digits, or `whole` would come out wrong. Also negative inputs, values near 10^15, scales of exactly ±22 and ±23, subnormals, and the largest doubles. Zero and non-finite values still return before any of this.

Tests should compare the new `RoundThroughNumberText` against the old text round-trip over random doubles across the whole exponent range plus the carry and boundary cases above, requiring equal bits. For `ReadDecimal` they should cover "1e0", "1.5E3", 15 against 16 digits, leading zeros, fractions of 22 and 23 digits, signs, and rejection of trailing junk.